The bingo message window gives a screen reader nothing useful. Called numbers, claims, pauses and computer wins appear silently. The number grid reads only bare digits with no hint of which are called. The cover and help labels have no meaningful names. Blind players need all of this spoken.

Today the Bingomsg constructor only collects the 75 lblselctedNums labels into numbers_ and calls keepBetweenLoads. Nothing marks lblMsg as something to speak when it changes. Each number's accessible text is just its caption, and the only signal of a call is the fore colour. lblCoverinfo and lblQuestion carry no text that says what they do. The label widget layer is gaining announces and accessibleName support, with name-change events sent when an announcing label's text changes. So here I only need to set those per control.

I set announces on lblMsg so each new message is read out. For each number I capture the Control by reference and add ", called" whenever its colour is not colour::Silver. I am assuming Silver is the uncalled state; I still need to confirm that against where the numbers get recoloured. lblCoverinfo borrows lblexplname's caption, and lblQuestion gets a fixed phrase. The references must stay valid, which keepBetweenLoads should ensure. A test should check a called number's name and that a lblMsg caption change raises a NameChanged event.